The creation tests build systems by calling zrv_init with more than thirty positional arguments, copied almost unchanged from test to test. Nobody can tell which literal is the step size, the accuracy or the option word without counting commas, and a slip puts a value in the wrong place with no error. Each test should state only the creation settings that matter to it, by name, with sensible defaults for the rest. The step allocation checks that are scattered across these suites should leave them, so that each suite covers only its own subject.

Right now the creation tests call zrv_init directly or through create(). The local Params struct in the init tests holds NH, NL, NZ, Ltype, fixH, enc, prune, integ, m0, dzH, dzZ, J2, hopts, zopts, with_renc and a jacindex vector. create() turns these into one long call. Elsewhere the literals are written inline: 1.0, 1e4, 1.0 for G and the next two slots, a run of zeros, then DeltaM, dzH, dzZ, accuracy, integ, hopts, zopts, five null pointers and a trailing 1. ExtraCentralMass, the Mixed ODE helper, the accepted ODE parameter sets and the restricted three-body helpers each repeat that call. They differ in many positions, and nothing but the argument order shows which ones.

I want one named parameter block, InitParams, whose defaults match those shared literals, and one function, init_system, that passes it to zrv_init. A test then sets x, v, m and whatever it actually varies. From the calls it replaces, the defaults that matter are probably G of 1, dzH and dzZ of 1, hopts of 1, zopts, integ and DeltaM of 0, and null extras. I still need to check every field against each call it replaces. The Mixed helper relied on hopts 1 and dz 1 without saying so, and ExtraCentralMass passed hopts 1 and accuracy 0. I could have kept the local Params and only widened it, but then the ODE and restricted suites would each need their own copy. Shared named fields are the point.

In this file Params becomes a subclass of InitParams. It keeps only m0, with_renc and the Jacobi list, and its constructor sets NH to 3 and accuracy to 1e-12, the values it used before. The base class probably has a jacindex pointer, so the vector needs a different name. I call it jacobi_indices, and the two refusal cases that set it change with it. create() copies the Params into a plain InitParams, which slices off the extra members. It fills in the pointers to its local arrays, leaves jacindex null when the list is empty, and sets renc only when with_renc is on. ExtraCentralMass sets DeltaM to −1 and both step sizes to 0.1, and leaves accuracy at the default.

Restricted3 gets a params() method that fills in the bodies, G, two HWPs and the remaining bodies as ZWPs. make() builds on it and moves the ZWP count into NL when lwps is set. The two restricted tests that called zrv_init directly start from params() and change NH, NL, NZ, prune and the option words. The ODE helpers follow the same pattern.

The StepsAllocateNothing tests in the init, ODE and regularised-ZWP suites, along with their alloc_counter include, come out. Allocation-free stepping is not about creation, ODE derivatives or ZWP regularisation, and each copy repeated the same warm-up-then-count loop. The init tests also no longer need OuterSolar. I still need to confirm that this coverage lives on somewhere: the option words 1, 2|0x380, 34 and 53, both ODE integrators, and ZWPs with and without encounters. If it does not, it has to be kept somewhere before these copies go.

Every existing assertion should pass unchanged, and that is the test of this refactor. Each refusal must print its exact message and return no system, including the two invalid jindex cases under the renamed field. ExtraCentralMass must still give dM of 0.001. The accepted ODE parameter sets must still report their expected hopts and elapsed step. If a default in InitParams is wrong, one of these fails instead of quietly changing what a test measures.